Reading an archive with many small bzip2-compressed entries is slower than it should be. Each entry is decoded in a single call that sets up bzip2's decoder from scratch, so every entry pays for a fresh multi-megabyte allocation and its release, even when the entry itself is tiny. The zlib path already reuses its stream state per thread, and bzip2 should do the same. Decoding must still accept an entry only when it ends exactly at the expected length. A short, long or truncated stream must still be rejected.

BZDecompressBuf currently resizes the output to the expected length and hands everything to BZ2_bzBuffToBuffDecompress. That call initialises a decoder, allocates its state and tables through plain malloc, decodes, and frees it all again. By the block size the stream declares, those tables run from roughly 400 kB to 3.6 MB. For an archive of many small entries, that allocate-and-free cycle on every entry is probably most of the cost. The zlib side avoids this with thread_local DeflateState and InflateState objects that keep their streams between calls.

bzip2 cannot keep a decoder across streams, so reusing the stream itself is out. What it does offer is bzalloc, bzfree and opaque on bz_stream. I will drive the stream myself with BZ2_bzDecompressInit, one BZ2_bzDecompress and BZ2_bzDecompressEnd, and point the allocator at a thread_local pool. The pool keeps a small vector of blocks, each with its pointer, size and an in-use flag. The allocator hands back a free block of exactly the requested size, n times m computed in size_t, or mallocs a new one and records it. The free hook marks the block unused. If the pool then holds more than MaxKept (four) blocks, it frees that block and drops it from the pool, so memory stays bounded when a thread sees many block sizes. Exact-size matching is deliberate: bzip2 asks for the same sizes for the same block size, and a best-fit scheme would keep oversized memory alive for no gain. A failed malloc returns null and is not recorded, and bzip2 then reports a memory error from init or from BZ2_bzDecompress, so the function returns false. Being thread_local, the pool needs no locking, and its destructor frees whatever remains.

The result check needs care, because the return codes differ from the buffer-to-buffer call. With all the input and the whole output buffer given in one call, BZ_STREAM_END with avail_out at zero means the stream ended exactly at the expected size. If the output fills before the end, or the input runs out first, the call does not return BZ_STREAM_END. If the stream ends early, avail_out stays above zero. Either way the entry is rejected. I must call BZ2_bzDecompressEnd on every path after a successful init so the blocks go back to the pool. I keep small at 0, as before, so the fast tables stay in use.

The existing guards on length and expected through fitsUInt stay, since avail_in and avail_out are unsigned int.

Tests should decode many bzip2 entries in a row on one thread and get identical bytes back each time. They should also check that a stream whose real length is one byte more or one byte less than expected is refused, and that a truncated stream is refused. Decoding streams of different block sizes back to back should exercise the pool's eviction without leaks.